Many end-to-end tests that drive the terminal UI through tmux open the PASLIST menu from the main bar in the same way. Each one presses Enter, waits for the first entry's help line, presses Right some number of times, and waits for the target entry's help line. Every test repeats this sequence by hand. It should become one shared walk step, so a change to the menu only has to be fixed in one place and the tests read as what they do.

Each of these tests, including the customer-invoice-from-PASLIST one here, starts from the main bar with PASLIST selected. It presses Enter and asserts "Buchungen suchen und aendern". It then presses Right a fixed number of times and asserts the help line of the wanted entry, for example three steps to "Rechnungen fuer Agenturen, Kunden". The key presses are written in several styles: a for loop, t.keys with a list, and a local keys helper. The waits sit in separate ASSERTs. I am adding open_paslist_entry(t, steps, help) to the walk helpers next to log_in and open_standard_list. It returns false if either wait fails, so each call site stays a single ASSERT_TRUE with dump(t.screen()).

The cost is that a failure no longer shows which of the two waits failed, but the screen dump makes that clear enough. Every call site must keep its own step count: 2, 3, 4, 5 or 6. The helper presses no Right for zero steps, so no step count needs a special case. The existing tests are what check it: they must still reach the same submenus, "Flug-Anmeldung" in this case.